The live feed only follows devices that existed when it started. A device added later, for example after the device list is reread, never gets its row changes or new log lines published. Pages then show stale data for it. The feed should follow such devices like any other.

Today CLiveFeed::deviceChanged looks the record up in m_seen and returns when it is missing. recordOfLog scans only m_seen to map a log back to its record. m_seen is presumably filled at start, so a device the manager adds later is silently ignored even after its change callback is wired to the feed. Inserting unconditionally with m_seen[record] would be wrong, because a notification may still be queued for a record that has since left the list. So I create the entry lazily, and only when the record is still among m_manager.devices(); for anything else I return null. recordOfLog falls back to the manager's list through the same check, which means it can no longer be const. logChanged can then rely on the entry existing.

The test adds a device after the feed starts and wires its callback to the feed. It makes the device answer, then waits for a "row" event on "device/<key>" whose data contains "\"state\":4". The callback is cleared after stop.